The storey-level routines of the analysis (force patterns, load transfer between storeys, overturning moments and axial forces, seismic axial forces, wind shears) always read and write the walls in the single global per-level wall table, whichever analysis object is running. An analysis therefore cannot work on a wall model of its own, and two analyses cannot run side by side without overwriting each other's segment state. Each analysis should act only on the wall model it belongs to. The results for a single analysis on the usual model must stay the same.

Today the file-local helper ForEachLevelSegment takes only a level. It checks the level against 0 and kMaxLiv, then walks every segment of every wall in parModelTable for that level. TransferStoreyLoads also hands parModelTable[l] straight to StoreyTransferForces. So every cAnalisi member here reaches the same global wall table: StoreyForcePattern, which resets pushover state; OverturningMoments, which reads the segments, and OverturningAxialForces, which writes segment axial terms; and SeismicAxialForces. The free function SegmentWindShears does the same.

The cause is the hidden global. Segment state such as overturningAxial, d1 and the pushover fields is mutable and is kept per wall in that table. An analysis working on a copy of the walls would still have its storey routines touch the shared table. That makes copies pointless and makes concurrent analyses step on each other. The other analysis file already moves toward this: WallsOf, SetLevelOrigin and SetDistributionOrigins take the analysis or a wall table, and that file gains thread and mutex headers. So the intent is probably to run several analyses at once, each with its own model.

I will make ForEachLevelSegment take the wall table explicitly, by reference to the per-level array type, and have each caller pass the analysis' own model. Inside cAnalisi that is *model. In SegmentWindShears, which works through the global analisi, it is *analisi->model. For the load transfer I pass (*model)[l] instead of the global entry. I could instead keep a global pointer that is swapped before each run, or make the table thread_local. But a swapped pointer has the same sharing problem, and thread_local ties the model to a thread rather than to an analysis. An explicit parameter keeps the helpers free of hidden state and matches how the neighbouring file is being reshaped. Naming the array type once in the header keeps the signatures readable, and the global keeps that same type.

Edge cases: the level bounds check in ForEachLevelSegment stays as it is, so out-of-range levels still do nothing. The model pointer is dereferenced with no check, so every analysis that reaches these routines must have its model set. For the ordinary single-model case it should point at the global table, and I still need to confirm where that assignment happens. SegmentWindShears depends on analisi being valid, as it already does for storeys and elementChecks.

Beyond this file, the header needs the alias for the per-level wall array, with the global declared through it. The other analysis file needs its WallsOf and origin helpers to take the model. Any remaining direct use of parModelTable inside analysis code would quietly bypass the per-analysis model, so I should search for them.

A test should run an analysis whose model is a separate copy of the walls and check that the global table's segments are left untouched, especially overturningAxial, d1 and the pushover state. It should also check that the results match a run against the global table. A second check runs two analyses on different copies, ideally at the same time, and confirms that each copy holds exactly the values a lone run produces.